Under the sanitized build, tests that wait on the message loop for picture decoding and tinting can run out of time and fail, because that build runs many times slower. The waits should allow more time in that build, while passing tests take no longer than today.

Right now pumpUntil computes a fixed deadline: the millisecond counter plus timeoutMs, which defaults to 5000. It runs the dispatch loop until the condition holds or that deadline passes. Under sanitizers, decoding and tinting pictures is many times slower, so a healthy test can miss that deadline. I don't want to raise the default timeout everywhere. That would make a genuinely failing test hang longer in ordinary builds. So I'll read a scale factor from an environment variable, VEXA_TEST_TIME_SCALE, which scripts/sanitize.sh needs to set, and multiply the timeout by it. The loop still exits as soon as the condition holds, so only the deadline stretches and a passing test waits no longer.

Edge cases: the variable may be missing, unparsable or below one. Those should all fall back to 1.0, so a bad value can never shorten waits. The product goes back through a uint32 cast, which is fine for sensible scales. pumpMessages stays fixed-duration and unscaled. I should still check sanitize.sh exports the variable. A check worth having is that pumpUntil returns right away once the condition is true, whatever the scale.